Tests that need a support attached to a model build one by hand. They create a TYPE_SUPPORT model, set its owner and push it into the owner's supports. Now that supports are a real class of their own, tests should create genuine supports from a given mesh, so they exercise the same object the application uses.

The test mesh helpers already offer makeModel, which fills a Model's mesh, marks it loaded and forces updateBounds. The attachSupport helper in another test builds its column with makeModel(..., TYPE_SUPPORT) and then sets owner and supports by hand. With CWS::Support in supports/Support.h, I want a helper that constructs a Support on the owner, which per the intended contract lists itself in owner->supports at the owner's translate. The helper then swaps in the given mesh instead of a generated column, sets loaded and forces the bounds. I need to check the Support constructor against that contract.

I prefer a dedicated makeSupportOf over passing TYPE_SUPPORT to makeModel. It keeps the owner linkage in the class instead of repeated in each test. Assigning through *support->mesh assumes mesh is a pointer-like member, as makeModel probably uses too. The attachSupport caller shrinks to one call. A test should check that the support appears in owner->supports, points back to the owner, and has bounds from the supplied box.